When one workbook is saved with SaveAs under the file that another open workbook already uses, both workbooks stay open on the same file. A later Workbooks.Open then finds the stale earlier workbook and shows its cells. The earlier workbook should be let go, so that reopening the file gives exactly what was last saved. The document side has the same problem. It matters because a second export from the same window can otherwise show rows left over from the first.

Today WorkbookObject::saveAs gives the workbook its new name from documentName(file), clears changed, and drops it from state_->shown. Any other workbook in state_->workbooks that already sits on that file is left alone. So two workbooks share one file, and Workbooks.Open probably hands back the older one with its stale cells. DocumentObject::saveAs has the same gap. My fix: after the save, close every other entry of the same file through a shared closeOthersOfFile helper that takes the list, the active pointer, the shown set and the saved object. I won't refuse the save or merge contents, because a real overwrite should win. If the active workbook is among those closed, the helper has to keep it pointing at a valid one.

The test saves a first workbook with A1 and B1 filled. It then saves a second workbook with only A1 under the same path. It expects Workbooks.Count to be 1, A1 to read "drugi" and B1 to be empty after reopening, and no errors.